The main window of the Qt console always shows the fixed title "Telvane Utility", whatever caption the model holds. The language menu entries never reflect the model either: they are not greyed out or checked to match the languages that are available and the one that is active. Switching language also fails to retranslate the visible interface. The window title, the language menu state and the translated texts should all follow the model, both when the window opens and whenever the model reports a change.

Right now the TfrmMain constructor hard-codes the window title. The only model-driven refresh at startup is RenderMenu, which sets the enabled state of the dive, echo and command actions. Render(Change, name) dispatches model notifications to per-widget updates such as the spin boxes, but it has no case for the caption, the language items or a translation change. So those notifications, if the model sends them, do nothing. I want the title to come from model_.Caption through the existing ToQ helper, both in the constructor and in a new Change::Caption case. That way the initial state and later updates take the same path.

For the language menu I plan a RenderLanguageItems method, declared next to RenderMenu in the header. It walks model_.LangEnabled and looks up the actions named "SpTBXLang1", "SpTBXLang2" and so on, setting each one's enabled and checked state from LangEnabled and LangChecked. I call it at the end of the constructor and again on Change::LanguageItems. Change::Translated goes to RetranslateUi, which probably already exists; I still need to confirm what it covers. Because the actions come from actions_.at(), a model vector longer than the set of menu actions throws instead of quietly skipping. I prefer that, since a mismatch is a setup bug. LangChecked is assumed to be at least as long as LangEnabled, and the model should guarantee that. The actions also have to be checkable, or setChecked does nothing.

A test should build the window from a model with a given caption and language flags, then check the window title and each language action's enabled and checked state. It should then fire Caption, LanguageItems and Translated changes and check that the window updates. I am also moving the Main.h include to the top as the file's own header.